The sales exchange tests check the results of a run but not how many database round trips a run makes against the GIS database. A later change could add a query or an insert per customer, or per figure, and no test would notice. I want a test that pins the number of reads and writes against GIS, both on a first run and on a repeat run.

The Sales fixture already builds GIS objects and orders, runs the exchange and compares the Summary() with expected Counts. It says nothing about how many statements reach the GIS connection. To pin that, I need a helper that counts statements per database and can be reset between runs. Wrapping the ODBC calls inside each test would be clumsy, so I am adding a StatementCounter in the support folder next to ExchangeFixture and FixedClock. It gets Of(name) returning reads and writes, plus Reset(). How it hooks into the statement path still needs a look in the other support files.

The test sets up three customers, K1 to K3, each with one order, and runs the exchange twice, resetting the counter in between. The counts I expect are these. There are three attribute-definition reads and one read of the objects holding figures per run, plus one read per customer, so 3 + 1 + 3 on both runs. Writes are one insert per figure for each of the three customers on the first run, so 3 * 3, and none on the second because the figures already exist. Writing the counts as sums keeps the per-run and per-customer parts readable. Any per-customer regression then breaks the test, and so does a repeat run that is no longer idempotent.